The Quadris sensor code (binding a channel pair, finding the motion channel's first group, reading identification from memory) still calls the DALI channel directly with blocking queries, one after another. Other sensor code (diagnostics, motion and light tuning, the control commands) is moving to a shared way of describing bus exchanges as resumable steps. The Quadris sensor should describe its exchanges the same way, while bind, firstGroupOfMotionChannel and readIdentification keep behaving as they do now for existing callers. Then these reads can later run without a blocking call, and every sensor has one style.

Today QuadrisSensor talks to the channel directly. bind calls channel_.QueryOnce for the device type and then for the pair address. firstGroupOfMotionChannel asks QueryGroups0To7 and asks QueryGroups8To15 only when the low byte is absent or zero. readIdentification reads the model, lens, three version pairs and the serial bytes, using readLocation (ReadMemory) and ReadNextMemory. Every one of these calls blocks, and the sequencing lives in plain C++ control flow that only works on a blocking channel.

The neighbouring sensor files now write this kind of logic as procedure::Procedure coroutines. They co_await ask(Exchange::queryOnce / readMemory / readNextMemory / storeValue ...) and run them through procedure::runOnChannel from BlockingDriver. I want the Quadris sensor in the same form. I could wrap each channel call on its own, but that would keep the step order hidden in blocking code. Turning each whole sequence into a Procedure keeps the sequence as one unit the driver can step through, and the blocking public entry points stay thin wrappers.

Here is the layout. bind becomes a wrapper that runs binding(address, bound) and returns bound. firstGroupOfMotionChannel runs askFirstGroup(group), which keeps the short-circuit: if the low reply has a non-zero value, set the group from it alone and co_return before the second query. readIdentification keeps the setProcess(true...) and setProcess(false...) brackets around runOnChannel(identification()), so the progress indication looks the same. Coroutines can't return a value in this framework, so readLocation and a new readVersion helper write into out-parameters: std::optional<int>& and QString&. readVersion does a ReadMemory of the major byte, then ReadNextMemory for the minor byte. The order matters because the device's memory pointer moves forward after each read. The serial loop likewise keeps one readLocation followed by ReadNextMemory for i from 1 up to SerialLength.

There are lifetime and edge-case points to watch. The out-parameters are locals of the blocking wrappers, and runOnChannel finishes before they go out of scope, so the references stay valid. In identification, m128, m129 and lens become coroutine locals, and r refers to record_, which outlives the run. binding must reset bound to false at the start, and must only set record_.valid and bound after both queries. When the type is neither MotionChannelType nor LightChannelType it returns early with no state changed, as before. If the pair reply is missing, or its value is above dali::MaxShortAddress, the pair is still dali::NoAddress. askFirstGroup should read record_.motionAddress once, at the start. The old private readLocation(int) helper and the answer(...) calls go away, so the header's declarations need updating to the new Procedure members. I also want to check that DaliReply::value() gives the same empty result for unanswered replies that answer() gave before.

A cancelled reply now exists as a kind. Here it simply shows up as a missing value, and the fields stay "--" or fall back to the lens and version text defaults. That matches how the old code treated unanswered reads.

Tests should pin down the exact exchange sequence for each path against a scripted channel. For bind there are two queries and the record gets filled correctly for both the motion and light types. There must be no second query when the type doesn't match. An out-of-range pair must give NoAddress. For the group lookup, a non-zero low byte must give one query only, and a zero or missing low byte must give two. For identification, the order of ReadMemory and ReadNextMemory must be right, and missing answers must produce the placeholder text.